The test host's capability results container cannot simulate a host whose write callbacks throw. That leaves no way to check that the capture module catches whatever its host throws, including objects not derived from std::exception, and reports a failed query instead of crashing. A switchable fault on every write is wanted, and the write that throws should still be recorded.

Every write path on HostCapabilityResults does the same steps: it takes the lock, journals the write, releases the lock, reports misuses, and returns whether the write was clean. I will add a WriteFault setting, None, ThrowStdException, or ThrowForeignObject. The foreign case is a plain struct, because only a catch-all handler stops it. After ReportAll, each write checks the fault and throws. The check reads the fault under the mutex and throws outside it. Throwing at the end means the value is already kept and misuses are already reported, so the container's state stays consistent and the test can see what the module tried to write. The check has to go into SetValue, SetDeviceName, WriteItem, AddResolution and WriteValueList so that no write path is missed.

In this file's test, I turn on the std fault and expect SetName on a named item to throw std::runtime_error. Then I clear the fault and write text to the same item. DeviceDetailTexts should then hold only that text, and the monitor should report no misuse. The device-search tests run both fault kinds and expect a Failed outcome with code 3 and the internal-error message.